When English is chosen in the INI file, the program's title should read "Folder Statistics for Pegasus Mail", and help should open the English help file if it is installed beside the program. If it is not installed, help should open the German file rather than nothing. Nothing checks this today, and the test harness cannot point start-up at a test INI early enough to try it.

The test app lets a test substitute its own INI file through SetIniPathOverride. But it applies the override by overriding SetStrings: it calls CFoldtallyApp::SetStrings first and only then replaces m_strIniPath. Anything start-up reads from the INI during that call, such as the language, comes from the test program's own INI and not from the test's file. So a test cannot make start-up see Language=2. I want a virtual hook in CAppBase, OnModulePaths, that does nothing by default. CAppBase::SetStrings calls it once the paths beside the program are known, and the test app swaps the path there instead of wrapping SetStrings. I still need to check that the derived SetStrings reads the language, help path and title only after the base call returns. If it reads any of them earlier, the hook comes too late for them.

The test writes an INI file with Language=2 and sets the mailbox registry values. It then runs start-up twice: first with no English help beside the module, then after writing a stub "_en.chm" there. The help path must be the ".chm" one in the first run and the English one in the second. The title must be English in both. A guard object restores the German resource and user language so later tests are unaffected, and the stub file is deleted at the end.